The PPD helpers define their own text-encoding enum and do their own iconv conversion, apart from the project's shared text-encoding support. The two can drift apart, and failures are handled loosely. Bytes the source encoding cannot map are silently dropped, and if the converter cannot be opened the raw text is passed through as-is. I want the PPD code to use the shared encoding type and conversion, and to return an empty string when a text does not convert. Callers also need a simple way to get one entry per choice of an option, in PPD order.

Today the header declares `PPDStringEncoding`, with MacRoman, ISOLatin1, WindowsLatin1, MacJapanese and UTF8. `GetCFStringEncodingFromPPD` maps `lang_encoding` onto it: "ISOLatin1", "WindowsANSI", "JIS83-RKSJ" and "UTF-8"/"UTF8" are recognised, and anything else, or no PPD, gives Mac Roman. `PPDTextToUTF8` then maps the enum to an iconv name through a private `IconvName`. It returns the text unchanged for UTF-8 or when `iconv_open` fails. On EILSEQ or EINVAL it skips the offending byte and carries on. So a bad byte vanishes without notice, and a missing converter hands non-UTF-8 bytes to callers that expect UTF-8.

I'd rather drop the private enum and use `vl::TextEncoding` from text_encoding.h. The lang_encoding mapping stays the same but yields `macRoman`, `isoLatin1`, `windowsLatin1`, `macJapanese` or `utf8`. Conversion goes through `vl::ConvertToUTF8`, and its `nullopt` becomes an empty string; the header comment has to say so. That removes the iconv, errno and cerrno dependencies from this file. Keeping a thin adapter from the old enum to the new one would only preserve the duplication. For UTF-8 input the shared converter probably checks validity rather than passing bytes through, and I should confirm that. A null text still returns empty.

Callers also keep looping over `option->choices` to wrap each `ppd_choice_t*`. A small header template, `ArrayFromPPDOption<Choice>`, builds a vector by constructing each element from `&option->choices[i]`, and returns an empty vector for a null option. Any other users of `PPDStringEncoding` need a look and updating. The tests should pin down every lang_encoding case including nullptr and unknown names, and the Shift-JIS conversion result. For the template they should check the size, the first and last choice in order, and the empty result for null.